Sales made or edited through the sale editor carry no record of which cashier handled them. When a sale is created there, nothing says who recorded it. When an edit replaces the payments, the new "Paiement modifié" payment says nothing of who received it. Counter sales are getting this attribution. Editor sales and edits should carry the current user too, when one is known, so that per-cashier totals and a register closing can account for them.

Today buildEditorSale fills a NewVente with the Vente, one detail per line, and a payment when montant is above 0. It leaves the sale's caisse block at its defaults, so the sale is written with no userId. saveVenteEdit deletes the sale's payments and, when montant is above 0, creates a single "Paiement modifié" payment through payments.create with only the Payment itself, so no receiver is recorded. Elsewhere, VenteDB::createVente now takes a VenteCaisse, and buildCounterSale sets caisse.userId. The editor path should follow the same pattern. payments.create seems able to take a user id as well; that overload needs a check.

I add a trailing std::optional<qint64> userId to both functions and default it to std::nullopt in the header, so existing callers and tests still compile and behave as before. buildEditorSale copies the id into sale.caisse.userId. I leave montantVerse unset, since the editor has no cash-handed-over figure. saveVenteEdit passes the id to payments.create. The header comment should say the replacement payment is received by userId when it is known. The editor UI callers still need to pass the logged-in user.

Tests should check three things. An editor sale built with an id reads back that userId through getCaisse. One built without an id has none. An edit that changes the amount records the given user on the new payment.